Corrections that ran all their scripts but were rolled back by their re-check are stored in the run history as "ok" or "findings", so they read as if they had been kept. Only a committed correction was kept, so these should read as "undone", both in histories recorded from now on and in existing ones. A history in a folder that cannot be written must still open and be readable, even if its schema is older. A history from a newer program must still be refused.

Today `migrate` returns at once when `PRAGMA user_version` equals `currentSchemaVersion()`, which is the length of `kMigrations`. Otherwise it loops. Each step takes a `WriteTransaction`, rereads the version, throws if it is newer than this program's, applies `kMigrations[version]` and bumps `user_version`. The only migration is `createVersion1`. To fix existing histories, I add a second step. It sets status to 'undone' for runs whose kind is 'correct' or 'preview', that have `committed = 0`, and whose status is 'ok' or 'findings'. Failed or interrupted statuses stay as they are, and so do committed corrections. A data migration fits this better than reinterpreting status at read time, because the stored value then means the same thing everywhere.

Adding that step exposes a problem. The database can now reopen read-only when its folder is unwritable, and the constructor probably calls `migrate` again on that path. An older file would then try to take a `WriteTransaction` and fail, and the history would be unreadable. The versions so far differ only in what they store, not in their tables or columns. So I let a read-only connection at a version above 0 return without migrating, and it reads the old "ok"/"findings" as they are. Version 0 still falls through and fails, which is right, because a read-only file with no tables can't be used. The newer-version refusal has to happen before that early return, so I move it into a helper, `refuseNewer`, and call it both on the first read and inside the loop under the lock.

Tests should cover these cases:
- A version-1 history with uncommitted correct/preview runs at 'ok' and 'findings' becomes 'undone'. Committed runs and other statuses are untouched, and `user_version` ends at 2.
- A read-only version-1 history opens without error.
- A read-only newer history still throws the schema-version error.